A late-joining subscriber in another process, using transient-local durability with a history depth greater than one (or keep-all), receives only the last sample the writer published, not the configured history. It should receive as much history as its QoS asks for, as it does within a single process. Otherwise cross-process transient-local topics quietly lose data.

Today the QoS construction sets reliability, durability and history on qos_. History is keep-all with unlimited length, or keep-last with the depth, where a depth of 0 is raised to 1. That covers the writer's own history. But in DDS, what a late joiner receives under transient-local durability comes from the durability service's history, and that defaults to the last sample only. So the writer's depth never reaches late joiners. The fix is to set the durability service history to the same kind and depth whenever transient_local is set. I use a zero cleanup delay and unlimited resource limits for it.

To avoid computing kind and depth twice, I pull them into two locals, history and depth, and feed them to both dds_qset_history and dds_qset_durability_service. The keep-all case already uses DDS_LENGTH_UNLIMITED as depth, which also fits the durability service call. The volatile case is left alone. A test should start a helper process that publishes several samples on a transient-local, depth-N topic. A reader should then join after it and receive all N samples, not just the last. A keep-all variant of the same test would be useful too.